When a long recording is split into segments, any fraction of a second past the last whole second is lost. For example, a 118.6 s file loses its final 0.6 s. The last segment should run to the true end of the file so no audio is dropped from the transcription.

Today `cut` always passes `-ss` and then `-t segmentSeconds` to ffmpeg. The caller in `Widget::startCut` works out the segment count from whole seconds, probably from a truncated duration. The final segment is therefore capped at the same fixed length as every other segment. Whatever lies beyond that window is never written. In the 118.6 s case, two segments cover only 118 whole seconds and the tail is discarded.

Changing the count or the duration math would mean carrying fractional seconds around. The simpler fix is to drop `-t` on the last cut so ffmpeg reads until end of input. I'm adding a `last` flag that defaults to false, so other callers keep their behaviour. `startCut` then passes `segmentIndex == segmentCount - 1`. A single-segment file is also "last", so it now runs to the end as well. The header comment should explain the flag. For the test, I'll generate a 118.6 s wav and expect two segments, with the second one keeping the tail.